When a Modbus TCP gateway's own time-out is longer than the scanner's, it answers a read try late, and that answer arrives at the start of the next try, just ahead of the reply that belongs there. The scanner takes the stale message, sees that its transaction does not match, and gives up on the try. A unit that did answer, such as unit 1 behind the gateway, is then reported as silent. A late answer must be passed over so the scan still finds the unit and its tag.

At present `UnitScanner::exchange` feeds each chunk it reads into the `ReplyAssembler` and ends the wait on the first `Complete` message. `probe` then checks, for TCP framing, whether the first two bytes of the message (the MBAP transaction id) match the request. If they do not, it treats the message as a late answer to an earlier probe and returns `Answer::None`. The stale message is dropped correctly, but the wait has already ended. The real reply, which often sits in the same chunk right behind it, is never read, and the unit looks absent.

The fix is to move the transaction check into `exchange`, before a message counts as complete. While the assembler reports `Complete`, the framing is `ModbusLink::Tcp` and the message's first two bytes differ from the request's, I call `assembler.next()` and check again. If the matching reply is already buffered, it completes. Otherwise the loop keeps waiting for more data within the same try. Rejecting the message in `probe` cannot work, because by then the read loop has stopped. Once `exchange` does this, the check in `probe` is redundant, so I drop it. Only TCP gets this treatment, since RTU and ASCII frames carry no transaction id to compare.

There are edge cases. Several stale answers could queue up, which is why this is a loop and not a single skip. Skipped bytes still count toward `received`, so the `ModbusFrame::MaxReplyChars` guard still bounds a gateway that floods. I rely on `next()` returning the next buffered message, or an incomplete state when none is ready; that is worth confirming in the assembler.

The test uses a local `QTcpServer` as the gateway. It answers every non-read request with an exception. For reads, it first writes any answer it still owes from the previous read. Then it answers unit 1 with a tag of "GW-7", or, for any other unit, holds back a 0x0B "target did not answer" exception for the next read. Network allowance is 0 and the reply margin is 300. The test must find exactly one unit, with unit id 1 and tag "GW-7", so the late exception is neither taken for unit 1's answer nor allowed to hide it.